Clicking a column header in the reader's article list does not give a true sort of the whole list. The list comes from the store a page at a time, always newest first. When a channel has more items than fit on one page, at best only the visible page could be reordered. I want a header click to order the entire list by that column. Paging should walk through one consistent order, and a second click on the same header should reverse it. The chosen order should also hold for folder lists, the all-unread list and lists refreshed after a receive.

Right now `ShowNode` asks the session for a page with `m_session.ListPage(node, m_filter, page, m_page->QuickReading(), result)`, and nothing about an order is passed. The store returns items in arrival order, newest first. Whatever the header does today, probably only the rows already in the model can be reordered, and the next page would not continue that order. For a channel of sixty items over two pages, that is plainly wrong.

The fix is to let the order travel down to the store. `ListPage` takes an `ItemOrder`, and the controller keeps one in `m_order`. `OnSortRequested` maps the six columns to `kSortNew`, `kSortRead`, `kSortAttachment`, `kSortTitle`, `kSortDate` and `kSortAuthor`, with the descending flag taken from Qt's order. It then reshows either the all-unread list or the shown node from its first page. I could sort inside the model or put a proxy in front of it, which the table view makes tempting. But that only ever sees one page, so the store has to do the ordering in SQL, where a LIMIT/OFFSET page is a slice of a single order. Ties matter for that. The store breaks them by `item_id DESC`, so equal keys keep newest first, and page boundaries inside a run of equal keys stay stable.

This file needs the GUI-level proof. I'll build a feed whose dates follow neither the item numbers nor the titles, so each sort key gives a visibly different order. I'll click the real header through its viewport rather than call the slot, so the signal wiring and the sort indicator are covered too. The expected order comes from the channel's items in arrival order, read with `ListItems`. I mark three of them read and apply `std::stable_sort` with the key, which mirrors the newest-first tie rule. I'll also assert that the title order really differs from arrival order, so the test can't pass trivially. Titles compare as strings, so "a 1" is followed by "a 10".

The cases I want pinned down are these. The first title click is ascending, and a second click reverses it exactly. The date column starts descending, latest first. The read column puts the unread items first, and the three read ones sit at the end of the last page, which holds ten rows. Every check walks all pages from page 0, because the point is the order across pages. Selecting a node must not mark items read here, so I set `switchchannelautomakeread` to 0.

The order has to survive navigation. After choosing title order, the folder list is grouped with 65 item rows, and titles must ascend within each group. The indicator must still show the title column. The all-unread action then lists 62 items, with the same order inside each group.

Last, a receive that brings in items 61 to 70 must refill the shown channel in the chosen order, not reset it. With descending titles, "a 9" stays first and "a 70" lands third. The page count stays 2, and both `Order()` and the header indicator still say descending title.